During a read round, every change the layer makes to the host tree throws away everything the round has remembered. A collection that creates, deletes or renames files as it goes therefore keeps re-resolving, re-looking and re-reading folders that the change never touched. That cost grows with the number of writes. A change that only makes, removes, renames or replaces one entry should cost the round only what that entry's folder affects. The memory must still never serve something untrue. Separately, GetFullPathName is slow for callers that pass it many paths that are already in folded form.

Today `ForgetOnReturn` calls `forgetResolvedPaths(host_)` with nothing but the path. The round memory's contract says every change drops all of it. A `DeleteFile` in one folder therefore forgets the listing, looks and bytes of every other folder the round has read. The other headers now give `forgetResolvedPaths` a `ChangeReach`. An `Entry` change drops only what lies in or below the folder holding the entry, plus searches of that folder, because a search shows the folder's times. `Anything` keeps the old behaviour. My job in this file is to tell it, at each call site, how far the change goes.

Reach is only sound when the change really stays at one directory entry. `CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `MoveFile` and the creation in `GetTempFileName` each make, remove or rename a single entry. Where a link is involved, the link itself goes rather than its target, so all of them take `Entry`. `SetFileAttributes` and other in-place changes keep the default `Anything`, because another name of the same file would see the change.

`writeFile` needs more care. For a plain file it replaces the file whole, which is an entry change. When `throughLink` returns a host path different from `t->host`, the write lands in the link's target, and that target may sit anywhere. So the guard cannot be `const`. It starts as `Entry`, and on that branch I call `reachesAnything()`. I also call `noteLinkMet()` there, since we have just learnt that a link exists.

The deeper weakness is that host paths are compared as text. A path through a link and the real path of the same place share no prefix, so a folder-scoped drop could miss what it should drop. The round memory handles this by falling back to dropping everything once any link has been met. That only works if every place that meets a link reports it. `resolveOnDisk` reports links it walks through. But `openResolved` opens a last name taken unlooked without any `lstat`, so a link there would go unnoticed. I could add an `lstat` there, but that is the very look this path avoids. Instead I open with `O_NOFOLLOW` when `t.unlooked` is set. On `ELOOP` I note the link and open again, following it. Only a link at the last component gives `ELOOP` with `O_NOFOLLOW`, because the earlier parts are already resolved. A looping link fails the second open with `ELOOP` as before. A dangling link gives `ENOENT` on the retry and falls into the existing full-resolution branch, so behaviour for callers stays as it was.

`GetFullPathName` gets a fast path. When `isFoldedWindowsPath(path)` holds, the full form is the path itself with its drive letter upper-cased, so I copy it and fix only `path[0]`. The return value must match the slow path's, which is the `utf16Length` of the result; I should confirm that the slow path returns the same. Anything with a wildcard, doubled separators or names needing folding still goes through `parseWindowsPath`.

Tests should cover several cases:
- In a round, deleting a file in one folder leaves the remembered data of an unrelated folder in use, while a search of the parent folder is dropped.
- After any link is met, including by opening an unlooked link, which must still read its target, a change drops everything.
- Writing through a link counts as `Anything`.
- `GetFullPathName` turns "c:\a\b" into "C:\a\b" with the same length the slow path reports, and inputs that are not yet folded give the same results as before.